When an imported case has a branch that refers to a bus number not in the case, the error always calls the two ends "from bus" and "to bus". That wording fits MATPOWER files. IEEE Common Data Format files call these fields "tap bus" and "Z bus", so a CDF user gets an error that names fields their file does not have. The error should use the field names of the file's own format, and keep the line number and bus number it reports today, so users can find the bad field quickly. Long lines touched along the way should also fit the project's line-length style.

In `CCaseDocumentBuilder::Build`, the `busIndex` lambda maps a file bus number to a bus index. If the number is missing, it throws `CCaseImportError` with the record's line and the message "<field> <number> is no bus of the case". `field` comes from the caller. Branches are looked up in two loops. The first checks for self-loops and collects `servedPairs`. The second builds the layout input and skips out-of-service branches whose pair is already served. Both loops pass the literal strings "from bus" and "to bus".

The builder works on `ImportedCase`, which both readers fill. That is why the field names are currently fixed to the MATPOWER names. A CDF branch card names these columns tap bus and Z bus, so the message sends the user to a field their format does not have.

I could add a format tag to `ImportedCase`. I could also have each reader check bus references itself, or pass the names in from the reader. Each of these touches more code than the problem needs. `ImportedCase` already has `hasGeneratorRecords`. MATPOWER has a generator matrix, while CDF carries generation in the bus records. So this flag probably tells the two formats apart already. I will pick the two names once, before the first branch loop, as `fromField` and `toField`, and use them in both loops so the loops cannot drift apart.

I still need to check that `hasGeneratorRecords` is set by the MATPOWER reader and not by the CDF reader. I also need to check that it describes the format and not the record count. If it is true only when generators are present, a MATPOWER case with no generators would get the CDF names. The self-loop message "branch from bus N to itself" does not name a file field, so I will leave it as it is. The bus-number check before the branch loops, the slack check, and the layout input are unchanged apart from line wrapping. The message still carries the branch's own line, and the number still comes from `br.bus1` or `br.bus2`.

While I am in this file, I will rewrap lines to match the project's line-length style. These are the `CostPoints` signature, the `busIndex` throw, the slack throw, the self-loop throw, and the `input.symbols` assignment. The same wrapping is going into the readers and the layout code, so the style stays consistent. None of the wrapping changes what the code does.

For tests, one case should be a CDF file with a branch whose tap bus number is missing from the bus data. The error should say "tap bus N is no bus of the case" and give that branch card's line. A second CDF case should use a bad Z bus and expect "Z bus N". The matching MATPOWER cases should still say "from bus N" and "to bus N". One more test should cover a branch whose two ends are the same bus, in either format. Its message should stay "branch from bus N to itself".